Activation quantization and the fused SiLU-quantize step each pick their CPU code path their own way. Quantization checks for AVX2 with a private helper and otherwise falls back to the scalar version. The fused SiLU step has an AVX2-only public entry that fails outright on machines without AVX2 and FMA. Neither respects any global cap on kernel level, so a forced lower level cannot be tested or enforced for these operations. Both should pick their level the same way as the rest of the kernels. The fused SiLU step should also work on any processor.

Today `quantize_activation_int16` and `quantize_activation_int16_f32` call `vector_groups(gs)`. That helper returns true when `gs % 8 == 0` and `active_simd_level() >= SimdLevel::Avx2`. If it returns false, the functions go to the `ref::` span-based versions. Otherwise they run `check_groups` and call `avx2::quantize_int16`. The fused path `silu_quantize_int16_avx2` checks that `gs` is nonzero. It then does `TALVEK_CHECK(has_avx2_fma(), ...)` and calls the AVX2 body. So there are two ad hoc selection schemes in this file. Only one of them has a scalar fallback. Both read the processor through `cpu_features`, not through the dispatch tables the other kernels use. The new test that covers every dispatched operation needs these to be entries under the names "act_quant" and "silu_quantize", each with Scalar and Avx2 levels.

I want two `KernelTable`s. `kSiluQuantize` holds a plain function pointer per ISA: `ref::silu_quantize_int16` for Scalar and `avx2::silu_quantize_int16` for Avx2. `kActQuant` holds an `ActQuantKernels` record with the f32 body, the bf16 body and a `group_multiple`, which is 1 for scalar and 8 for AVX2. The group-size condition that `vector_groups` encoded becomes a predicate passed to `kActQuant.get`. The table then returns the most capable active level whose `group_multiple` divides `gs`. That lets the table own the cap and the detection. It also means the scalar row always qualifies, so a group size like 12 on an AVX2 machine still lands on the reference body. I'm keeping the "whole vectors" comment, since it still explains the 8.

For the record to hold both bodies as pointers, the scalar and vector forms need the same signature. So I change `ref::` to two `quantize_int16` overloads taking a raw pointer, a length, the group size, and output pointers, mirroring `avx2::quantize_int16`. Because the names are overloaded, taking their addresses needs `static_cast` to `QuantizeF32` and `QuantizeBf16`. `quantize_groups` follows suit with raw pointers and no longer calls `check_groups` itself. The public wrappers call `check_groups` once before dispatch, so validation stays in one place for both levels. I considered keeping span signatures on `ref::` and adapting them with lambdas. Matching the AVX2 signature is simpler and keeps the table rows uniform.

The fused function becomes `silu_quantize_int16`, with no `_avx2` suffix. It keeps `TALVEK_CHECK_NONZERO(gs)` so a zero group still reports "divide by zero" on every level. It then calls `kSiluQuantize.get()` with no predicate. It no longer checks AVX2 itself, so on older processors it now runs the scalar reference instead of failing. The include of `core/cpu_features.hpp` goes away from this file. Its header has to declare `ActQuantKernels`, `SiluQuantizeFn`, the accessors `act_quant_kernels()` and `silu_quantize_kernels()`, the new `ref::quantize_int16` overloads, and the renamed fused function. The old `ref::quantize_activation_int16*` declarations and `silu_quantize_int16_avx2` go. Any callers of the old names, probably in the model's feed-forward code, still need a look.

There are edge cases to watch. The scalar row for act_quant must have `group_multiple` 1, not 0, or the modulo in the predicate divides by zero. A `gs` of zero is rejected by `check_groups` before `act_quant_for` runs, so the predicate never sees it. The silu case with `n < gs` must still write nothing; that behaviour lives in the bodies and is unchanged.

The existing tests should switch to `ref::quantize_int16` with pointers and to `silu_quantize_int16`. Their skips should use `isa_detected(Isa::Avx2)`. They should still show bit-for-bit equality with the reference across group sizes and the zero-group error text. The dispatch test should pin down that, under each cap, these two operations run the most capable of Scalar and Avx2 that the cap and the processor allow, and nothing else.